The line page treats a telephone number as changed when it is not. A number stored as a terminal sends it, padded with '_' in its unused positions, does not compare equal to the same number typed without padding. The page then reports an edit or prompts to save when nothing has changed. This affects the line's own number and each answer number. Padding should not count as a difference, and real changes should still be caught.

CompareLineData walks the line record's items in order and returns the number of the first one that differs. For TELNO it compares the two values after TrimRightBlanks, so trailing blanks are ignored. For each of the kAnswerNumbers answer numbers it compares the first R::TELNO_LEN characters of ANSER_TELNO exactly, so trailing blanks still count there. A terminal fills the unused positions of a number with '_'. That means "0312345678______________" and "0312345678" count as different, and the page shows a change that never happened.

I'll add a small helper in the anonymous namespace that trims right blanks and then drops every '_' using the existing Without. I'll use it for TELNO and for the answer numbers, which also gains blank trimming for the answer numbers. Removing '_' everywhere, not only at the end, is acceptable because '_' is never a real digit. SUBADDRESS keeps plain trimming, since it is not a phone number. The test should check two things. First, a padded TELNO equals the unpadded one, so the compare returns 0. Second, a real digit change still returns item 2, so the order of items and the item numbering stay as they are.